The rule for converting between device pixels and game pixels is defined only inside the screen_pixels header. Other hosts that need the same conversion would have to copy it, and copies risk drifting apart. There should be one definition of the rule that every host shares, so pointer and window-edge mapping stay consistent everywhere.

Right now screen_pixels defines ToGamePixel and ToDevicePixel inline. ToGamePixel floors nDevice / dRatio with a 1e-9 nudge, so a device pixel belongs to the game pixel it lies in and is never rounded to the nearest. ToDevicePixel ceils nGame * dRatio minus 1e-9, which gives the first device pixel of a game pixel, and ToGamePixel maps that pixel back. Because these live only here, any other host that converts pixels has to duplicate the epsilon and rounding choices. I want the rule in one place. I'm moving both functions unchanged into a device_pixels namespace in platform/DevicePixels.h and pulling them back into screen_pixels with using-declarations. That keeps every existing screen_pixels::ToGamePixel caller and the point-conversion helpers below compiling without edits, which is better than renaming call sites.

The moved header needs the floor/ceil semantics and the 1e-9 tolerances carried over exactly, along with the explanation of rounding down. Other hosts that convert pixels probably still need a look so they switch to the shared functions. A test should pin down that the two functions round-trip at fractional ratios like 1.25 and 1.5, that the outermost device pixel of an edge maps to the edge game pixel, and that both namespaces return identical results.